A scores file can give segment lengths as large as 1E+30. When such a year's repaired lane-miles are closed into the statistics, the whole-mile count and the running total go out of range. Both should saturate at the 32-bit maximum, so they print as asterisks instead of printing garbage.

Right now close_year_statistics stores condition_class(ctx.year_miles_repaired, kMilesOffset) straight into miles_repaired[year], then adds that to the int32 total_miles_repaired. A float like 1e30, or even 3e9, is past the 32-bit signed range. The conversion inside condition_class is then out of range, and the running sum can overflow too. I won't widen the statistics fields, because the printing probably expects 32-bit values and already shows asterisks for numbers too wide for the column. Instead I'll saturate. I'll add the offset in double, check the sum against 2^31 (and NaN) and against -2^31-1 before calling condition_class, and return max or min if it is out of range. The total I'll form in int64 and clamp back to int32.

The test should cover both cases on the existing statistics fixture. Year 4 with 1e30 should give max for both the year and the total. Year 5 with 3e9 should leave the total pinned at max.